The POSIX layer's table of system calls no longer fits what the Windows-style layer above it now asks for. It needs to write at a given offset without seeking first, tell a real terminal from /dev/null, step to the parent directory, defer and then re-deliver an interrupt from a signal handler, and learn more about files than fstat gives. The table must cover these so the backend can serve them and tests can stand in for each call.

OsCalls is the one table the POSIX backend calls the system through, so every new need above shows up here. WriteFile now carries its offset in an Overlapped, so the backend should use pwrite at that offset, and ReadFile probably pread. lseek then has no user and I drop it. GetConsoleMode has to succeed only for a terminal, which isatty answers; GetFileType alone calls /dev/null a character device too. SetCurrentDirectoryToParent wants chdir("..") next to the existing fchdir. For interruptions, the handler now sets Interrupted, and ReleaseInterruptions exits after flushing if it was set. Installing that handler properly calls for sigaction, and re-delivering the held signal for raise, instead of blocking it with sigprocmask. So sigprocmask goes. statx and fstatfs probably serve the richer file and filesystem details the backend now reports, and geteuid probably serves an access check. Each one still needs a look in the backend.

Adding sys/vfs.h brings in struct statfs. struct statx needs a libc that declares it, which I should check on the build targets. The test fakes that fill OsCalls must gain every new entry and lose lseek and sigprocmask. Tests should check three things. A write lands at its offset with no seek call. /dev/null is not treated as a terminal. A signal that arrives while a file is being rewritten is held until the file is whole, and then it ends the run.